The filter-design code calls the description of a design a "spec" everywhere: the struct, its header, and every parameter in the designer, parser and design window. The same word is also used in the type list, where the Kaiser low-pass and high-pass entries are labelled "(Kaiser specification)". This makes it unclear whether "specification" means the whole set of design inputs or the Kaiser edges and attenuation. The design description and its header should be named for what they hold, which is parameters. The Kaiser labels should say plainly what the user supplies. Design behaviour and every message must stay exactly as they are.

Every designer function but `CheckTaps` takes a `const DesignSpec& spec`. That covers `CheckWindow`, `Windowed`, `DesignWindowMethod`, `DesignKaiser`, `DesignRemez`, `DesignPicture`, the public `DesignFilter` and `NominalBandsOf`. `DesignKaiser` copies its input into a local `windowed` design, sets the type, taps, Kaiser window, beta from `KaiserBeta` and the midpoint cutoff, and then calls `DesignWindowMethod` on it. The parser's `ParseValue` and `CheckLists` fill in and check the same struct. The design window's constructor and `SetDesign` read from it. So the name "spec" runs through the whole design path.

The trouble is the word itself. In the type list, "Kaiser specification" refers to designing from pass and stop edges plus an attenuation, which is the classic sense of a filter specification. The general struct holds far more than that: taps, window, beta, cutoff, band edges, sigma, amount, equiripple lists. Calling both of them "spec" is what confuses readers. I want the struct and its header to say "parameters", and I want the Kaiser labels to describe what is given, "from edges and attenuation", instead of using the overloaded word.

I could keep a type alias so the old name still compiles. That would leave two names for one thing, which is the confusion I am trying to remove. A clean rename across the designer, the parser, the header and the window is small and mechanical, so I prefer it. The header moves with the type, from `core/design/design_spec.h` to `core/design/design_params.h`. Every include of the old path has to follow, including the designer's public header and probably some tests and UI files I still need to check.

This has to be a pure rename. Every check keeps its bounds. The Kaiser beta stays between 0 and 100. The attenuation stays between 8 and 300 dB. Sigma stays above 0 and at most 1000. The amount stays within ±1000. The gain and weight limits stay at 1e6. Every `why` string keeps the same wording, and the tap-count estimate, odd-rounding and `kMaxDesignTaps` check in `DesignKaiser` stay as they are. Apart from the parameter types and names, the only thing that changes in the designer is the local `windowed` variable's type. The longer identifier pushes a few lines past the formatter's width: the `Windowed` call for the band-pass, the `bands.push_back` in `DesignRemez`, the sigma message and the Gaussian/unsharp ternary. I reflow those without touching any logic or text.

Other files need the same treatment. The parser needs its comment, `ParseValue`'s target pointers and `CheckLists` renamed. The design window's constructor and `SetDesign` need the new name. The public declarations of `DesignFilter` and `NominalBandsOf` and the comment above `DesignFilter` should now speak of the parameters. Only the two Kaiser label strings change what a user sees. Any test or doc that matches the old "(Kaiser specification)" text will need updating, and I should search for it.

For tests, the existing design tests should pass unchanged apart from the type and include names. That is the real check that nothing in the behaviour moved. I would pin down that a few representative designs give identical taps, for example a window low-pass, a Kaiser high-pass and an equiripple design. I would also check that error messages for out-of-range inputs keep their exact text. Finally, I would assert the new Kaiser labels in the type list so the wording stays deliberate.